With a store of 100 000 records, counting or listing the words and saving new ones is slower than it needs to be, because pages are read again from the file and every commit is synced to disk. Opening a database should configure the connection so large stores stay quick, without risking a corrupt file.

Today `Database::open` switches the journal to WAL and returns, so the connection runs with SQLite's default page cache and default synchronous level. A store of 100 000 records does not fit in the default cache. Each count or list then goes back to the file for pages it has already read, and each commit pays for a full sync. I want both settings made once, at open, right after the WAL pragma. The cache grows to about 32 MB, and only as pages are actually read, so small stores cost nothing extra. Synchronous goes to NORMAL, which under WAL syncs at checkpoints rather than at every commit.

The trade-off needs to be written down at the call site. The file stays consistent whatever happens, and a crash of the program loses nothing. A power cut or system crash can drop the last commits, and I think that is acceptable here. Both pragmas go in one `exec`, and its error is returned as it is, without the busy check that the WAL step's error goes through. The benchmarks for opening the list and for save and count are where the effect should show, and splitting the open_list timing with and without drawing helps separate load cost from render cost.